When the user's settings file is a link to a file that does not exist inside the data shipped with the program, the settings are discarded without saying that the target lies in the shipped data. The message should say so, and saving must never create the file there.

At present CaricaImpostazioni empties scartato->collegato when the program cannot write or when CartellaDistribuita says the link target is in the shipped folders. It does this silently, so the discard message gives only the bare reason, here that the target is not there. The user cannot tell why "Ok" on exit will not save. I keep the clearing but split it. When collegato is set and lies in the shipped data, I swap the final character of motivo (probably its full stop) for a comma and append " nei dati distribuiti con il programma, che il programma non scrive.". Only then do I clear it. A separate check still clears it when !scrive. I run the shipped-data check first so a read-only setup still gets the explanation. This assumes motivo is non-empty and ends in punctuation, which I should confirm.

The test extends the existing shipped-data case. It removes the target, reloads, and pins the exact tail of DescriviImpostazioniScartate. It also checks that SalvaImpostazioni returns false and that distribuiti/Dati stays empty, so nothing gets written through the dangling link.